The openers test file no longer matches the project's formatting style. Several spots in the test that checks that a closing window hands the keyboard back to its opener are laid out by hand. These include the trailing comments on the Nest struct members, the nested ternary in the SCOPED_TRACE label, and two long assertion messages. Running the formatter over the file rewrites them, which adds noise to every later change that touches it. Please bring the file in line with the formatter's output. Nothing the test checks, and none of its failure messages, should change.

The file is hand-formatted in a few places that the formatter would lay out differently. In Nest, the comments after menuItem and levels are aligned to their own column, not to the comment after the longer prepare member. The SCOPED_TRACE that labels each run builds its suffix from a chained ternary on others, which picks ", alone", ", others before" or ", others before and after". That ternary is written with its question marks padded into a table. The ASSERT_NE message that says no window opened from level.box breaks its stream chain at a different point than the formatter chooses. The EXPECT_EQ comparing NameOf(shop.Front()) with NameOf(windows[back]) keeps its "another window is in front" message on the same line, and that line is probably past the column limit.

I'll run the project's formatter over the file and keep what it produces, rather than adjusting alignment by hand. That way it stays stable on the next run. The formatter may also touch other spots in the file. I'll accept those as well, but check that each one is only whitespace. The nested ternary is the part to watch. The formatter breaks it over more lines, and I need to confirm the conditions and strings stay in the same order so each trace label reads the same. For the stream messages, only the line break moves. The pieces stay in the same order, so the printed text is unchanged.

No test needs adding, because the behaviour is the same. The check is that the suite builds and the Openers test passes as it did before. A second formatter run should also leave the file untouched. If the project has a formatting check, it should now accept this file.